Quitting the program today drops the recovery track file and journal without asking. Tracks that changed since the last save are simply lost, and nothing mentions a measurement that is still running. Quit should ask to stop a running measurement first. It should then offer Save, Discard or Cancel for changed tracks. Recovery files should go only after a save or an explicit Discard. A second copy started on the same settings folder must not spoil the first copy's recovery files. When the desktop ends the program, it should close without waiting on any open question, including one shown during start-up.

Right now main takes the settings folder from the command line or the default, creates it, and always builds a RunRecorder on it. The aboutToClose handler writes the recovery files only if signalClose.received(). In every other case it calls recorder.discard(). So a menu Quit or the close box throws away the one copy of unsaved runs without a word. The signal path only calls main.close(), which now goes through the same close handling. At start-up, recorder.offerRecovery(prompts) runs with no regard for a signal that arrives while its question is open.

The cause is that main ties discarding to "this was not a signal" instead of "the operator gave the data up". I want the close to carry the operator's answer. The controller gets confirmQuit(), returning a QuitAnswer: Stay, Quit (nothing unsaved was given up), or QuitDiscardingRecovery (saved, or Discard chosen). frmControlPanel keeps the last answer in quitAnswer() and offers closeUnasked() for the desktop path. aboutToClose then discards only on QuitDiscardingRecovery and writes recovery in every other case. A plain Quit with nothing changed, or a signal, leaves the files in place. Saving needs a real save(). The controller has to remember m_filePath from openPath and saveTo so Save writes the opened file without a dialog, falling back to saveAs() when no file is known. The measurement stop is a callback, setStopMeasurement, which main wires to stopNow() on every MeasurementModel. That way the controller does not need to know about the measurement objects.

Two copies sharing one settings folder would both run a RunRecorder there. The obvious fix of just keeping mkpath and hoping for the best is not enough. Instead, chooseSettingsFolder settles ownership up front. It returns the folder plus a readOnly flag, or nothing, in which case main returns 0. Creating the folder probably moves into that function, and that needs checking. In the read-only case AppState gets setReadOnly, and no recorder is built, so the recorder becomes a unique_ptr. Every use of it, including offerRecovery and aboutToClose, has to be guarded.

Signals are the tricky part. SIGTERM can land while a modal question is open, either the Quit question or the recovery offer. withdrawQuestions() rejects the active modal QDialog repeatedly, bounded at 16 rounds so it cannot spin on a dialog that will not go away. Before start-up finishes, I must not close the main window. A started flag keeps closeUnasked() for after the offer. offerRecovery gets a predicate for signalClose.received() so it can stop early. After it returns, main checks received() and exits at once, leaving the recovery files as they were. I still need to confirm that RunRecorder's destructor does not discard anything on that early return. m_quitAnswer starts as Stay. closeUnasked must set it to Quit so that aboutToClose writes recovery.

Other files change with this: the controller gains save, saveTo, filePath, confirmQuit and the QuitAnswer enum. The control panel gains the answer, the asking and closed flags, and routes the Quit menu entry and the close box through confirmQuit. The settings-folder choice lives in its own unit. QDialog and optional are needed in main.

Tests should pin several things down. Quit with no changes asks nothing and returns Quit. Cancel, a dismissed question, and Save with the file dialog cancelled all stay open and leave the store unsaved. Discard and Save-as quit with the recovery files discarded, and Save-as writes the file. Save after opening a file rewrites that file without a dialog. A running measurement is asked about first: answering no neither stops nor quits, and answering yes stops it and then asks about the stored run. In the window, a cancelled Quit keeps it visible with no aboutToClose. closeUnasked closes it, asks nothing more, and reports Quit.